The test that closes a window mid-query fails when a host-name lookup is still in progress. It asserts that the open-descriptor count is back to its starting value right away, but the lookup's own socket stays open until the resolver times out. The test should accept that delay while still catching real leaks.

Right now the test closes the dialog, waits until `Runs().IsBusy()` is false, and then requires `OpenDescriptorCount()` to equal `descriptors` exactly, whatever the `resolving` flag says. When `resolving` is true, the lookup is probably still sitting inside the C library's resolver. That lookup holds its own socket, which nothing on our side can close, so it lingers until the resolver's time-out and the check fails. The window's own sockets are closed straight away, and those are what this check is really about.

So I keep the exact comparison for the non-resolving case and skip it while a lookup is pending. Dropping the check altogether would hide real leaks. To avoid that, after the existing wait, which is `kResolverTimeoutMs + 1000` when resolving and 100 otherwise, I assert that `OpenDescriptorCount()` is at most `descriptors`. That holds in both cases. I use "at most" rather than equality because the library may close other descriptors in the meantime. The message count and empty-box checks stay as they are.